Parsing a complex number reads the decimal separator and the imaginary unit from the engine's shared global state, and a bad text can only be reported by throwing. Evaluators running over a compiled program carry their own context, with their own separator and unit. They need to read a complex text under that context and get a plain yes/no answer without any exception. The existing throwing entry point must keep working for current callers.

Right now ParseComplex takes the unit from Engine().ImaginaryUnit. Its helpers NumberOrDefault and UnitCoefficient call StrToFloat, which probably uses the global separator and throws on bad input. A polar value that overflows goes through RequireFinite, which raises. An evaluator with its own register file and error codes would have to catch EEngineConvertError and guess at what went wrong. It also could not read a text written with another separator or unit.

I will add a non-throwing TryParseComplex that takes the separator and the unit as arguments and returns false while leaving Z untouched. ParseComplex becomes a thin wrapper over it that passes DecSep() and 'j' and throws EEngineConvertError when the try fails. The helpers turn into bool functions built on TryStrToFloat. A non-finite polar result returns false instead of raising. ComplexToToken stops reading engine state and writes 'j'.

Tests should cover a comma separator and a non-'j' unit. They should check that the bare "+j" and "-j" forms still parse, that an overflowing polar value returns false with Z unchanged, and that the old entry point still throws on garbage.